Thin curved shapes that are drawn as columns across them produce far more columns than they need. The outline is simplified only once, at the fine tolerance that the band and inner outline need to get the ink right. The column path reuses that same fine outline, so a curve ends up with about half as many columns again as a coarser outline would give. That extra geometry costs vertices and time without improving the result, because column widths are scaled to the area anyway. Curved thin shapes should emit fewer columns, and the band path should keep its current accuracy.

In vgThinConvexFill, a curved outline (count at least kCurvedPoints, and more than kFewPoints) is reduced once with FewerPoints at woff / 32, which the existing comment ties to chords within a 64th of a pixel. That single reduced outline feeds vgThinLie and vgThinColumns for both the grid and non-grid tries. If neither try yields columns, it also feeds the band and inner outline, with woff scaled by whatever `lie` the last loop pass left behind. The tolerance was chosen for the band, where a 32nd visibly lost ink on a 0.46-pixel ellipse. Columns have their widths scaled to `area` afterwards, so they do not need that precision, yet they pay for it in column count.

I want two tolerances. Before the column attempts I reduce the curve at woff / 8, a 16th of a pixel. If columns fail, I reduce again at woff / 32 before building the band. I will put the reduction in a small local lambda so both calls share the same guard. It returns early for non-curved shapes or those with count <= kFewPoints, and otherwise falls back to the original pts and count when the result has too few points or no fewer than count. Each call must start from pts, not from the previous reduction. A second FewerPoints at the finer tolerance then gives the same outline as today's single call, so the band path should be unchanged in effect.

Because the band now uses a different outline from the one the loop tried, the `lie` carried out of the loop no longer belongs to it. I make `lie` local to the loop and, for the band, call vgThinLie(outline, n, ux, uy, false) on the fine outline. The old last pass also used grid false, so the direction rule is the same, but ux and uy are now computed from the right points. outline2 is computed from the coarse outline. It feeds vgThinColumns, which is right, but I still need to check that nothing in the band path reads it after the second reduction. The `half` sum over outline[j].len already follows the current outline.

Tests should pin down two things. A thin curved ellipse taking the column path should emit fewer columns than before, with total coverage still matching the area. A 0.46-pixel ellipse that falls through to the band should deposit the same ink as it does now. Shapes at or below kFewPoints, and non-curved shapes, should produce identical output.